The slide editor's draft test is the only place that knows how to make each kind of running-order item current: a song by playing it, a plain slide, a folder page reached with Return and Down, and a pause. It also knows what text the outputs should then show. Other editor tests need the same four cases to check that the output keeps the live item while the operator edits a draft. Today they would have to copy this setup. I want those cases, the names they print under, and the "is something current" check to be reusable by any test suite.

Right now SlideEditDraftTest, which derives from SlideEditViewTest and is parameterised on LiveItem, carries everything itself. Beside it sits the LiveItem enum, and it holds MakeCurrent, a Service helper that wraps one ClsServiceItem in a list, and HasCurrent, which polls List().GetCurrent().IsSet() through Run. A free function KindName maps each value to "Song", "Slide", "FolderPage" or "Pause" for INSTANTIATE_TEST_SUITE_P. None of this is specific to the slide editor. MakeCurrent only drives the playing list, using AddSong, AddSlide, AddService, Return and Down, and it returns the text the outputs should show. That text is empty for a pause.

So the need is reuse rather than a bug. I plan to move the enum, MakeCurrent, Service and HasCurrent into shared test support that SlideEditViewTest and fixtures for other editors can reach. That is probably a common base fixture or test header, and I still need to check which one fits the existing layout. The name mapper moves with them under a neutral name, LiveItemName, so every suite using the four cases gets the same test names. What remains here is a SlideEditDraftTest that only mixes the parameter into SlideEditViewTest, and the instantiation now points at LiveItemName. I could keep KindName local and duplicate it elsewhere, but then test names would drift between suites. I could also make each suite define its own MakeCurrent, but the song case's Tick(300) and the folder case's two stored slides are exactly the details that should not be copied.

The helpers use fixture methods such as StoreSong, StoreFolder, Do, DoAll, Tick, Run and List, so they must live on a class that provides those. The EXPECT_TRUE calls inside MakeCurrent have to keep working from their new home. The final return of an empty string after the switch should stay, so an unexpected value still yields something. The name table is indexed by int(param), so the enum order and the table order must stay in step.

For tests, the existing TheOutputKeepsTheCurrentItemWhileTheOperatorsPreviewShowsTheDraft test across EachKindOfItem should run unchanged. It should produce the same four instance names, showing that the move kept behaviour intact, before another suite starts using the shared cases.